The host DMA emulation hands out coherent buffers in a way the real kernel does not, and that hides driver bugs. Freeing a buffer today leaves a user mapping of it showing the old contents indefinitely, and the next buffer at the same physical address is unrelated memory. On the board the pages go back to the allocator, read zero to the next owner, and a leftover mapping shows that owner's data. Allocation also ignores where memory comes from: the device's own reserved pool, the default contiguous area, or the page allocator with its 4 MiB limit and warning. Tests need a way to set the default area's size.

Right now dma_alloc_coherent ignores dev entirely. It creates a fresh memfd on every call, sizes it with ftruncate, maps it MAP_SHARED below 4G, and then takes the first slot whose vaddr is NULL. The physical address is DMA_BASE plus the slot index times DMA_SLOT. dma_free_coherent unmaps the buffer and closes the fd. Any other mapping of that memfd keeps it alive, so a user mapping that outlives the buffer goes on showing the old bytes. The next buffer in the same slot gets a brand-new memfd at the same physical address, and the stale mapping never sees it. On hardware this is backwards: the stale mapping aliases whatever the next owner writes. The one size check is len > DMA_SLOT, so a 6 MiB buffer succeeds no matter which device asks or what the system has configured.

For the freeing side, I give each slot its own memfd and never close it. Leaving fd at 0 marks "never had one", which works because fd 0 is never a memfd here. If memfd_create fails I reset fd to 0 so the next attempt tries again. On free, I punch a hole across the whole fd_size with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. That drops the contents so they read zero, but keeps the file length, so existing mappings stay valid and don't SIGBUS. I considered truncating to zero and growing again. It would also zero the pages, but a stale mapping larger than the next buffer would fault past the new end, so punching a hole is better. fd_size only ever grows: allocation calls ftruncate only when the memfd is shorter than the new length. If the punch fails, that is a broken invariant, and I report it with hostk_bug. Since memfd creation now touches slot state, it has to run under dma_lock. The error paths then become a single unlock-and-return-NULL.

For the source, I follow the kernel's order inside source_locked. If hostk_dev_dma_pool reports a pool for the device, the buffer comes from that pool while the bytes that device has in use there plus len fit. If the device has no pool, the buffer comes from the default area under the same test. A default_area of UINT64_MAX means no limit, and 0 means there is no area. Whatever neither can give falls to the page allocator, which accepts up to 4 MiB. Above that the call fails with -ENOMEM and logs a KERN_WARNING "WARNING: at mm/page_alloc.c" line, unless gfp carries 0x2000, which stands for __GFP_NOWARN. A device whose pool is full goes straight to pages and does not fall through to the default area, as the kernel does. Usage comes from scanning the live slots, matching each slot's recorded source and, for pools, its owning device. Recording dev and source on each buffer is what makes that scan possible, and free clears dev.

The setter for the default area takes dma_lock like everything else. Tests need to reset it to UINT64_MAX afterwards so that other tests keep the old unlimited behaviour.

Other places need a look. hostk_dev_dma_pool has to exist in the platform code and report the attached reserved memory's size. That code probably also refuses a misaligned CMA pool. hostk_dma_region_fd must return -ENOENT for a freed slot now that the fd stays open, which should follow if it checks vaddr. The header needs a comment explaining the new behaviour.

Tests should pin down the following. After a free, a mapping taken through the region fd reads zero, and hostk_dma_region_fd gives -ENOENT. The next allocation gets the same physical address, starts zeroed, and its writes show through the stale mapping. With the default area set to 0, a 4 MiB buffer still succeeds from the page allocator. A 6 MiB buffer fails silently with the no-warn flag and fails with exactly one warning without it. With the area set to 8 MiB, the 6 MiB buffer succeeds.